The language golden tests split one idea into six near-identical test cases, one per quoted text table. Each case only calls expectRows on a single table. The suite should state the check once, so it reads as a single claim: every quoted game text is as given.

Right now this file has six TEST_F cases on LanguageTest. The common words, player and option, service, story and world, level, and tip tables each get their own case, and each body is one expectRows(language, table) call. They share the fixture and the assertion, so they repeat one idea six times. That padding hides what the suite claims. I'm folding the other test files into fewer, broader cases too, for example meta, key and country texts. This file should match.

I'll merge the six into one case, QuotedGameTextsAreAsGiven, that calls expectRows on each table in the same order. I won't turn the tables into a loop over an array of tables. They are probably separate arrays of different sizes, and plain sequential calls keep the per-table grouping readable. The cost is that a failure now shows one test name instead of six. This case should pin down that every row in every one of the six tables still matches its quoted text, so no table is dropped in the merge.